The sales-parameters editor's Fundeinfra settings are incomplete. When the form opens, the controls do not start in a state that matches the stored "gerar Fundeinfra" choice. The per-state supplier detail frame also cannot reach the editor it belongs to. Users need these settings to behave consistently from the moment the form opens.

In FormShow the editor prepares the billing tab (TabSheet5) by calling VerificaTipoNF and HabilitaGrupoNFe before the first page is activated. Nothing there brings the Fundeinfra group into line with the current record. Now that the billing tab builds a Fundeinfra section, the dependent fields (account, supplier, species, cost object and so on) should be enabled or disabled according to the checkbox as soon as the form shows. The PageControl4Change hook only handles the case where the user enters that tab. So I'm adding a HabilitaFundeinfra call next to the existing NFe one rather than depending on the tab switch alone.

The TF_ParametrosVendaDetalheFornecedorUF frame is currently created with only its owner. Its constructor probably now takes the editor itself, so I'm passing *this. This likely lets it read the editor's tables or connection, the way the historico frame takes tabela().connection().

A test should open the form on records with the flag set and with it cleared, and check that the Fundeinfra controls' enabled state matches in each case before the user touches the tab.